Desktop entries that launch an app through an interpreter, a shell or Wine currently seem to be identified by that interpreter (python3, java, wine, sh), so unrelated apps look the same. The real script, jar, executable or shell command should identify the app, with its arguments.

Judging by the existing cases for env and flatpak, the exec splitter already looks past wrapper words to the program that matters. Interpreters and shells probably get no such treatment today, so a Python script, a jar, a Wine program or an sh -c wrapper most likely all come out as the interpreter itself. I want each interpreter to be recognised by name, versioned forms like python3.11 included, and its own options (-O, -jar) skipped. The first operand then becomes the program, and everything after it becomes the arguments, with field codes like %F and %u dropped. A generic "skip the first word" rule would break ordinary programs, so a known list of interpreters is the better fit.

For sh -c, the quoted string is itself a command line. It should be split again, with a leading exec skipped, so the steam case gives "steam" with "-silent". An interpreter with nothing after it, such as 'java' quoted on its own, has to stay as "java" rather than become empty. The empty and env-only lines must still give nothing, and none of these cases should yield a Flatpak id. The table should check the name and arguments for each of these forms.